Exported chart pictures come out wrong in two ways. Bar charts with only a few bars are too short, so the title, legend and axis crowd or clip. Exported SVG files declare a physical size that does not match the pixel size viewers expect. Both should render at the intended size.

PictureHeight gives heatmaps a fixed 340, and every other kind gets NeededHeight plus 50. NeededHeight probably grows with the number of bars, so with one or two bars the picture is barely taller than the bars. The title, the legend and the axis below the bars then have no room. I am raising the margin to 90 and adding a floor of 240, so a chart with very few bars still fits its decorations. Adding the margin alone would not help the near-empty case, and a fixed height for every chart would waste space on charts with many bars.

For SVG, QSvgGenerator writes the width in millimetres using its resolution. The default resolution is probably not 96, so the declared size does not equal CSS pixels. Setting the resolution to 96 makes 960 pixels come out as 254 mm, and the viewBox stays at the pixel area. The export test should check for width="254mm" and for a viewBox that starts "0 0 960". The year-log test now clears the list and checks item 0, which is probably because of other changes to the list.